The skin system-parse test is not formatted to the project's current style, and neither are several neighbouring sources. Function and test bodies open their braces on a separate line. Some statements and initializer lists run past the line limit. Map initializer entries are not column-aligned, and the closing namespace comments use one space before the `//` instead of two. These files should match the formatter output the rest of the tree follows, so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

This test file builds a skin from the shipped VDATA.PACK and checks that every registered control, state and part is parsed. It has two small helpers: `KindOf`, which maps a word to a `player::ControlKind` through a static map, and `StateOf`, which wraps `player::ButtonStateFromWord`. The formatting is out of step with the project style. Each function and the `TEST` body put the opening brace on its own line. The call to `player::ParseSkin` inside `ASSERT_TRUE` is too long, as are the background-count `EXPECT_EQ` with its streamed message, the slider-part loop header and the slider-part `EXPECT_TRUE`. The namespace closers use `} // namespace` where the style wants two spaces.

I plan to take exactly what the formatter produces and not hand-tune anything. Hand-wrapping would break again the next time someone runs the tool. Braces move to the signature line. Long statements break after the opening parenthesis or before the `<<`. The brace-enclosed list in the range-for splits after `player::SliderPart::Track,` and lines up under the first element. The `kinds` map gets padded so its second column lines up.

I have to be careful that nothing here changes meaning. Map keys and values stay as they are: "image", "text", "button", "slider", "list", "video", "map" mapped to `Web`, and "gsensor" mapped to `GSensorGraph`. The slider loop still goes over `BTrack`, `Track` and `Thumb` in that order. Every assertion message string stays word for word, including "a background picture was dropped" and "the track element was refused". Only whitespace and line breaks move.

The same pass reaches other files. The `SliderPart` enum is split across lines. The comments after the `*FromWord` declarations are realigned. The word tables in the anchor, button-state and slider-part parsers get re-padded. In the pack test, `<gtest/gtest.h>` moves ahead of the Qt headers and `kCheckStates` is wrapped. In the profile tests, the release-date check is wrapped and the presets array is reflowed. None of these touch tokens beyond whitespace and include order. The include reorder needs a quick check that nothing depended on the old order, which is unlikely for gtest.

No new test is needed. The proof is that the existing suites still build and still pass with the same results, and that the formatter reports no changes on these files afterwards. If a formatting check runs in CI, it should now be clean for them.